When a user without the right to administer a printer loads a saved settings file, the pausing and polling-disable monitor flags cannot be written. Nothing reports the failure, and the working settings go on claiming values the printer does not hold. Callers need to learn whether each flag actually took. They also need to read the flags without admin rights and to check in advance whether writing is allowed, so the UI can show the truth.

Today SetMonitorFlag returns void. It opens the printer with PRINTER_ALL_ACCESS even just to compare the stored value, and when that open fails it returns silently. So a non-admin user cannot even confirm that a flag already matches. ApplySettingsRecord then calls it for MONITOR_FLAG_PAUSING and MONITOR_FLAG_POLLING_DISABLE and ignores the outcome. I'll make it return BOOL, with the reason left in the last error. It will first read with PRINTER_ACCESS_USE and succeed without writing when the value already matches. Full access is opened only to write.

An unknown code or a null name should set ERROR_INVALID_PARAMETER. I'll also add ReadMonitorFlag (user rights, value normalised to 0 or 1) and MayWriteMonitorFlags. SetPollingDisableFlag must return BOOL too.

Callers need updating. ApplySettingsRecord should keep in the record whatever the printer actually holds, falling back to the prior value, and should report the mismatch through ReadSettingsFile. Tests should pin down three cases: a matching value succeeds for a non-admin, a differing value fails for a non-admin, and an invalid code sets the error.